A box whose cut is larger than the desk is shrunk to fit it and played as a separate game. The same box on a small desk and on a large one ends up with two saves and two cut caches, so a game started on one desk cannot be continued on the other. The cut should keep its own size on every desk, with the desk showing part of a larger table, so that one game moves freely between desk sizes. A save left by an older, shrunk cut must not be overwritten. The durability test should check this behaviour.

Today a cut that does not fit the desk is fitted to it (`cutFitted`), and everything becomes per desk size. The cut cache goes under a desk-size folder, and so does the save: the 800 x 600 game of Mandala writes `sfiles/qs/800x600/Mandala.qsv` beside the box's own `sfiles/qs/Mandala.qsv`. The durability test pins this down. It plays at 1920x1200 and at 800x600, expects two saves, expects the piece counts at chunk 4 to differ, and then swaps the saves by renaming to check that the large cut's game goes to `sfiles/qs/full/`. That is exactly the split this change removes.

The new model keeps the cut as the box defines it. When it is larger than the desk, the play state marks a big table and a view onto it with a zoom. Positions become table pixels, and these equal desk pixels only when the table is the desk. With that in place there is only one cut, so there is one save. A game saved at 1920x1200 is taken up at 800x600 and the other way round, with positions kept relative to the table's centre. I could have kept fitting and added conversion between desk-size saves instead. But a shrunk cut has different piece shapes and, judging by chunk 4, a different cut, so no mapping between them can exist. Keeping one cut is the only way to share a game.

Old saves still matter. Someone who played a shrunk cut before has a box save whose cut no longer matches. That file must stay untouched, and the current cut's game should be kept beside it in the existing `full/` folder, as the old rename check already did for mismatched cuts. I have to build such a save in the test now, because no desk produces one anymore. I will copy the large save, find the chunk header bytes four-four that probably mark chunk 4, write 900 over the value, and store it as the box's own save. After a play at 800x600, the box save must be byte-for-byte unchanged, and `full/Mandala.qsv` must hold the real cut, whose chunk 4 is 961 as asserted on the first save.

The rest of the test becomes simpler. The 1920x1200 save's chunk 4 is 961. A quit at 800x600 creates no `800x600/Mandala.qsv`, and the box save's layout chunk 100 matches the large save's. A quit back at 1920x1200 still matches. Elsewhere the play tests need a window option, because Rose Window's cut no longer fits 1024x768 and its in-view check needs the larger desk size. The unit test for a too-large cut now asserts that the piece size is not shrunk, that the cache goes in the shared `sfiles/temp` path, and that every piece lies on the table and shows on screen at the fit zoom.

Some spots still need a look: the save code that chose the desk-size folder, the cache path selection, and whatever still reads `cutFitted`. The test should fix the single shared save, the absence of any per-desk save, the unchanged foreign-cut save, and the 961-piece game in `full/`.